The ticket printer test file does not match the project's formatting rules. One include is out of alphabetical order and one trailing comment is not aligned with the comment above it. Bring the file in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, "personas.h" sits after the ticket/ headers, although the rest of the quoted include block is sorted by path. It belongs between "message/msdfile.h" and "ticket/ticketfileoperations.h". Inside the failed-read branch, the comment after files.save(f) starts one space after the semicolon. The comment on the prompter->script({Answer::Yes}) line just above starts at a wider column. The formatter aligns trailing comments on consecutive lines, so this one has to move out to the same column.

Both fixes are purely textual. Moving the include should not change compilation, because "personas.h" is probably self-contained and only needs to come before use. I leave the comment wording alone and only realign it. The unit printer test has the same misplaced include and gets the same move. Two of the other tests pick up similar rewraps of long lambdas and arrays. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should report nothing for this file.